The test report fixture always walks all of its detail lines in one run. That leaves no way to test a report whose data source is fed in pieces over several runs, where each run stops partway with lines still pending. This includes the case where a later run finds no records at all. I want a test to be able to split the lines into batches of a chosen size, learn when a batch ends early, and start the next run from the following batch.

Today `aoIniciar` sets `m_atual` to -1, and `proximoRegistro` simply pre-increments it until it reaches `linhas.size()`. Every run therefore replays the whole list from the first line. To run in batches, the fixture needs a starting index that survives between runs, a batch size, and a stop rule. I'll add `m_inicio` and `m_lote`. `aoIniciar` will start at `m_inicio - 1`, and `proximoRegistro` will answer false without advancing once the next index would pass the end of the batch while lines still remain. A test then calls `proximoLote` to move the start forward before the next run.

I prefer a caller-supplied `std::function` for the end of a batch over hard-wiring a reaction, because different tests will want different things at that point, such as noting it in `diario` or setting a flag. The callback fires only when lines are left over. A final batch that reaches the end of `linhas` naturally, including when the size divides the count exactly, stops silently like an ordinary run. With `m_lote` at 0 the old behaviour is unchanged. One thing I still need to check is whether the engine calls `proximoRegistro` again after a false. With `setContaPaginas(true)` the report probably prepares twice, and since `aoIniciar` restarts the same batch, the callback would then fire once per pass. Tests must allow for that.

Tests should pin down several things. Each run's detail lines start at the batch offset. Group and general totals reset per run. The callback count matches the number of non-final batches. Advancing past all lines gives an empty run, which is where the report's new option to skip printing when empty can be exercised. This needs `<functional>`.